Today each alarm trend read from a flash image is stored in its own transaction, and its value file is written while that trend is being stored. The alarm trend walk should store all of its trends as one batch, like the interval log walk does. Value files should reach disk before the rows that name them are committed, so a failure never leaves a committed row without its file.

Today the header file for the alarm trend walk says each decoded clsAlarm is stored with its head row and value file in one transaction. clsAlarm::Update opens the database, takes a Transaction, and writes the value file directly through MakeFolders and writeFile before the transaction commits. The interval log side now stores through a batch whose value files go to disk together before its rows, and its Update takes the database and the staged files. I want the alarm trend walk to follow that pattern. clsAlarm gets an Update(Database&, StagedFiles&) that runs under a savepoint and stages the file instead of writing it. The plain Update just wraps this overload in a LogBatch. The savepoint also has to be released on the early AlreadyStored and Refused returns.

ValueFileOwner's checks (OtherOwner, NeedsRewrite) need to see the staged files. Otherwise two trends in one batch could both claim the same name, or a staged rewrite could be missed. That is why takeFreeName takes the staged files too. Here I only update the ReadBinaryLog comment to say all trends of the walk go in one batch. A test should import an image with several trends and check two things: that every value file exists once the rows are committed, and that a second import still skips every trend.